When I save the view image over a read-only file, the outcome depends on the format. A BMP is refused with "Read Only File!" and the old file stays. A JPEG, PNG or TIFF seems to replace the locked file anyway. Saving to a read-only picture should be refused in the same way for every type: the same message, the old file left as it was, its permissions unchanged, and nothing else written alongside. Users rely on the read-only mark to protect a picture they want to keep.

Today SaveBackBufferBmp checks with stat whether the owner write bit (S_IWUSR) is clear and, if it is, shows "Read Only File!" and returns 0. The JPEG, PNG and TIFF branch in SaveViewImageAs calls SaveBackBufferJpeg, SaveBackBufferPng or SaveBackBufferTiff directly, and on failure only shows "Failed in WriteFile!!". Those writers probably build a new file and rename it over the target. A rename is not stopped by the target's own mode, so a read-only picture is quietly replaced.

I'm moving the stat test into a small helper, ReadOnlyFile, so that both paths share one definition of "read-only". The BMP path will call it where it does now. In SaveViewImageAs, the JPEG/PNG/TIFF branch will check it before calling any writer, and on a hit show the same message and leave written false. I could instead add the check inside each of the three writers, but that repeats it three times. Doing it once at the dispatch point keeps it in one place and guarantees the writer never starts, so no temporary file is created. BMP keeps its own check inside its writer, which now calls the helper.

Some edge cases. A file that does not exist makes stat fail, and it is not treated as read-only. A root user could write anyway, but the check is on the mode bit, as the comment says. The test should lock a file with mode 0444 under each of .png, .jpg, .tif and .bmp and call SaveViewImageAs. For each one it should expect a false return, exactly one "Read Only File!" message, the old bytes still in the file, the owner write bit still clear, and no .MPI placement file beside it. It should also confirm that the view's scale and buffer size are unchanged afterwards.